When shared memory is requested but the X server refuses to attach the segment, building the X11 preview window fails outright. A refused shared segment should not be fatal. The window should still come up, while real window errors like a destroyed parent still cause failure.

Right now `Build` creates the window and GC, builds the LUTs, probes `XShmQueryExtension`, and calls `Resize`. Only after `XMapWindow` and an `XSync` does it check whether `errors_` is nonzero or `gone_` is set. `errors_` counts every X error, so a failed shared-memory attach during `Resize` bumps the counter too. The window is then rejected as undrawable even though `Resize` apparently recovered, since the surface check `(surface_.load() >> 32) == 0` passed.

I am splitting the check in two. First I sync right after the window setup and fail on any error or `gone_`, which catches a dead parent or a refused attribute before shm is involved. Then I call `Resize` and record the error count as `tolerated`. After map and sync I fail only if the count has grown past that, or if `gone_` is set. I am not filtering error codes in the handler, which would mean knowing exactly which requests come from shm. It still needs a look that `Resize` really falls back to non-shm drawing when the attach errors. A test should force a refused segment and expect `Build` to succeed, and destroy the parent early and expect it to fail.